Replays from game version 1.29 on number player colours 0 to 23, but the colour table knows only the first twelve. Players in slots 12 and up show as "none" and are drawn in white. Every colour should get its own name and a distinct, visible value. For older replays, observer slot numbers should still show no colour.

Today the header declares `ColourName`, which maps a slot colour number to a name. It returns "none" for anything past the first twelve, and `ColourValue` falls back to white. From 1.29 the game has twenty-four colours, so maroon through peanut all collapse into "none" on a white grid. I want a count constant of 24 next to the declarations, so the table and callers agree on the bound, and the table extended to that size. While I am there I will fix the orange and brown entries: brown currently duplicates gray's value.

Simply widening `ColourName` would break old replays. Up to 1.28 the numbers from 12 on belong to observers, and would wrongly show as maroon and so on. So I want a version-aware `SlotColourName(info, number)` that caps at the replay's slot count, and the player rows should use it. Tests should pin down that all 24 names and values are distinct and not white, that 24 and up give "none", and that number 12 gives "none" for version 26 but "maroon" for version 29.